Pasting a picture and opening a picture file should treat pixels alike, but today the clipboard code does its own thing. It flattens transparency onto white with a private helper, and it sets its own decoder memory bound from the paste pixel limit. Opened files go through the shared decoding path. The two can drift apart, so a picture might paste differently from how it opens, or fail to decode in one path and not the other. Paste should follow the same rules as opening a file.

Right now the clipboard reader has a local OpaqueRgb. It returns images without alpha converted to Format_RGB32. Images with alpha it paints over a white-filled RGB32 canvas with QPainter. DecodeFile reads the size from the header and refuses anything PastableSize rejects. It then calls reader.setAllocationLimit with a figure computed from kMaxPastePixelBytes plus a margin of 16 megabytes. Both of these duplicate decisions the file-opening path already makes in its Qt decoding code. That duplication is the risk: a change to one side would silently leave paste behaving differently.

I'll include document/QtDecoding.h and use its shared pieces. ShareQtAllocationLimit replaces the per-reader limit, and OpaqueOverWhite replaces OpaqueRgb. The QPainter include and the local helper then go away. I would rather call the shared code than copy the file path's behaviour into this file, because copies drift. One thing needs a look: that ShareQtAllocationLimit's bound really covers the largest picture PastableSize admits, since the old bound was derived from the paste limit itself. The header check still runs first, so an oversized picture is refused before decoding whatever the Qt limit is. A null image should pass through the flattening unchanged, as before. Tests should pin down three things. A half-transparent pasted PNG comes out white-blended and opaque. An opaque picture keeps its pixels. A picture at the paste size limit still decodes.